The mapping from a script's fractional coordinate to a frame pixel, including view and drawing zoom, rounding and clamping of far-off values, can only be checked by running a script and inspecting the image. It should be directly callable and testable, with documented behaviour.

Today `ToPixel` sits in the file's anonymous namespace. `Map` is its only caller here, and `Map` pulls the size from `Target()` and the zooms from `g_viewZoom` and `g_drawingZoom`. The arithmetic is `(fraction - 0.5) * viewZoom / drawingZoom + 0.5`, times the size, clamped to ±`kFarPixel` (1.0e7) and rounded with `std::nearbyint`. Under the default rounding mode, halves go to the even neighbour. That is easy to get subtly wrong, and nothing outside the file can reach it.

Driving it through a Ruby script and the global target would make tests heavy and indirect. Instead I close the anonymous namespace just before the function and reopen it for `Map` and the rest, so `kFarPixel` stays internal. I rename the function to `GraphicsPixel` and declare it in the header, documenting the formula, the half-to-even rounding and that a non-number position raises `TScriptError`. That last check probably lives in the part of the body between the zoom step and the clamp, so it needs a look.

Tests should pin these down:
- 0.5 maps to the middle for any zoom.
- Halves round to even.
- Huge fractions clamp to ±1.0e7.
- A non-number throws.